When a Bunch's replica file is rewritten in place under a new password, the content is replaced unconditionally. Another writer or a sync may have changed the file since it was read, and their blocks would be silently lost. The rewrite should only land if the file still holds exactly what was read, and otherwise report that nothing was written.

Today the backend interface offers `sostituisciTutto`, which replaces the whole content without any condition. Between the read that decides what to write and the write itself, the file can change. Blocks that someone else appended would be overwritten. A length check alone is weak, because an equal-length rewrite would still pass. So I am replacing that call with a compare-and-swap, `sostituisciSeUguale`. It takes the new bytes, the length that was seen and a blake2b fingerprint of the seen content. It answers false, changing nothing, when either one differs.

I am adding a shared constant for the fingerprint length, 32 bytes, so callers and backends agree. The base default still calls `manca` but now returns false. FileMemoria compares its in-memory content. FileDisco re-reads the file under its lock and hashes it. The new caller in LuogoFile retries on false and falls back to `accoda` when there is no swap. Tests should pin down that a changed length or a changed content of the same length is refused and leaves the file intact.